When a profile section is rewritten with writeLines, it currently gets removed and then re-added at the end of the file. This reorders sections, so reading a profile and writing it back changes its layout. The rewritten section should stay in its original position. Any duplicate sections with the same name should still be dropped.

Right now writeLines calls eraseSection(section) and then findOrAppend(section). The erase removes every section whose header matches, so findOrAppend always creates a fresh section at the end. Any round-trip therefore moves the section, and files that users lay out by hand get shuffled. Instead I will keep the first section whose folded header name matches. I remove only the later duplicates with erase_if, using the same fold/headerName comparison. Then I call reindexSections so lookups stay consistent. findOrAppend then locates the surviving section. If none existed, it appends one, as it does today.

Because the surviving section keeps its old contents, I have to clear both lines and keys before pushing the new entries. Clearing only lines would leave stale keys behind. Empty input lines are still skipped. Tests should check three things: a middle section stays in place after a rewrite, a later duplicate with differently-cased header is removed, and old keys of the kept section are gone.